The C++ sources are formatted inconsistently. Some statements are hand-wrapped at a narrow width, while others in the same function already run much longer. Small structs sit on one line, short helpers are spread over several lines, and table initialisers align only by chance. Because of this, every edit brings whitespace noise into review, and contributors cannot tell which layout to follow. We want the whole tree, including the parameter and render code, the headers and the tests, formatted one uniform way, without any change in behaviour.

Right now this file mixes several layouts. `hostIdMatches` breaks its return expression before the second `||`. `setParameter` wraps its signature onto a second line. The error message about a bad value is split before `rangeText`. `describeUnit` and `withUnit` use a full brace block for a single return. The `Unit` struct inside `parseQuantity` is packed onto one line. Yet in `describe`, the line that streams the name, version and manufacturer already goes well past the width the other wraps assume. Nobody has applied a single line limit consistently, so the file follows no rule a reader could infer.

The cause is that the code has been laid out by hand, or by tools run with different settings, rather than by one agreed formatter configuration applied everywhere. Fixing individual lines by hand would just reproduce the problem. The approach is to settle on a wider column limit and the formatter's conventions: one member per line for structs, short functions on one line, aligned columns in brace-initialised arrays, and continuation operators indented under the expression. Then I apply it mechanically to every source file in one pass.

A narrower alternative is to keep the current wrapping and only fix the outliers, such as the long `text <<` chain in `describe`. But the existing wraps already disagree with each other, and a wider limit matches how most of the code is written. Once the setting is fixed, the formatter will keep it consistent, whereas hand rules would drift again.

The main risk is a whitespace pass that changes meaning, so I need to check the places where it touches expressions. The string concatenations in `setParameter` and `describe` must still produce exactly the same text, for example " from " followed by the range and a closing parenthesis, and ", tail " followed by the number. Only the break points move, never the literals. The `knownIds` table and the `units` table in `parseQuantity` keep the same entries in the same order; only the padding between them changes, and order does not matter for the unit lookup loop, which compares each distinct text exactly. Expanding the `Unit` struct to one field per line keeps the same field order, so the aggregate initialisers still bind text, scale and family correctly. Collapsing `describeUnit` and `withUnit` to one line keeps their bodies identical.

The same pass has to cover the other sources so the tree ends up uniform. In the header, `setParameter` is declared, and its signature and a trailing comment are reflowed. In the tests, the parameter table and the text-case arrays get one member per line or aligned columns. In the command-line code, a lambda's opening brace moves onto the lambda line and several long stream and initialiser expressions are rejoined. Everything stays purely whitespace.

No new behaviour means there is nothing new to test. What should hold is that the existing parameter tests are unchanged: the table round-trips and the text thresholds such as "999 ms" against "1.00 s". Those tests should still pass untouched in meaning, and rendering output should be unchanged too. It would also be worth checking that running the formatter again over the result produces no further edits, so the layout stays stable from here on.